Dragging a link out of the app should carry the same data as copying it: the plain text, the URL list and the core's link-and-title pasteboard types. Today that full set can only be put on the clipboard. Drags need the same data so drop targets get the title too.

Right now CBCopyURLAndTitleToPasteboard builds the QMimeData itself. It starts from mimeDataWithURLString, then adds the compact JSON array of links and titles under WebURLsWithTitlesPboardType and the UTF-8 title under URLNameCorePboardType. Finally it sets the result on the clipboard. A drag needs that same QMimeData but must not touch the clipboard, so the building step has to be usable separately. I'll pull it into CBMimeDataWithURLAndTitle, which returns a new object that the caller owns. QDrag takes over that ownership. The copy function keeps its early return for an empty URL and then just hands the built data to the clipboard.

For an empty title the old code went through CBCopyURLStringToPasteboard. That set mimeDataWithURLString's result, so the new function should return the bare link data in that case, and behaviour stays the same. The header only needs a forward declaration of QMimeData. A test should check that an empty title leaves out the title types and that a non-empty title carries both of them.